The test that checks whether lists sorted by name keep their order only ever runs on a database whose texts are stored as UTF-8. Files written by other tools may store their texts as UTF-16, little- or big-endian. Nothing checks that recipe and exercise lists, whose keys are sorted separately from their rows, come back in the same order in such files. Both encodings should be covered, with a recipe list and an exercise dictionary.

Today `init` in TestNameBytes always calls `fixture.initShipped()` with no argument, so every data row of `namesKeepTheirOrder` runs on the default encoding. The test also inserts the names "!!B" and "!!a" as raw Latin-1 `QByteArray`s. That only matches the file's storage when texts are UTF-8; in a UTF-16 file those bytes would not be valid stored text. I want two new rows, RECIPE_PARENT loaded through `Recipes::loadRecipes` and EX_DICTIONARY through `ExerciseStore::loadExercises`. They run on a UTF-16le and a UTF-16be file, because their keys go through `rowsInKeyOrder`, which joins the keys into one JSON row as texts and matches them back. A text key has to read the same there whatever the encoding. A parse failure now raises an AppError instead of silently giving an empty array.

I take the encoding from the data tag itself: if `QTest::currentDataTag()` contains "UTF-16", I pass its last space-separated word to `initShipped`. This keeps the existing rows untouched and avoids adding a data column, since `init` cannot fetch per-row data. It means a tag's last word must be a name `initShipped` accepts. Whether it takes "UTF-16le" and "UTF-16be" spelled that way probably still needs a look. The inserts have to go through `Db::textToStore` so the names are stored in the file's own encoding. The test should pin down that the loaded cursor still holds at least two rows, in the order the keys query delivers, under each encoding.